The wheel-zoom options (whether the mouse wheel zooms, which modifier it needs, and whether zoom changes glide smoothly) are not saved to or loaded from the settings file. They reset every time the program starts. They should persist in their own [Vellora] section, written after every other section. The modifier should be stored as a readable token such as CTRL+ALT, SHIFT or WIN, not as a list index. A token typed by hand should be accepted in any case. An unknown token should leave the current choice unchanged. Restoring defaults should bring all three options back to their initial values.

The key table builds every persisted setting from Row, which takes a key, a value kind, an initial value, a getter, a setter and, optionally, Bounds with a function that applies them. Helpers such as Text, Checked and the HotkeyName family wrap Row for common shapes. The enum header says that lists and radio groups are stored as their entry index. That is fine for legacy form keys. For a new modifier list, though, a bare number in the file is opaque to anyone editing it, and it breaks if the list is ever reordered. The three new Settings fields (WheelZoom, WheelZoomModifier and SmoothZoom) currently have no rows, so nothing reads or writes them.

I want a Token helper, templated on the member and a token array such as kWheelZoomModifiers. Its row is ValueKind::Text. The getter maps the stored index to its token and yields an empty string_view if the index is outside 0..count−1. The setter searches the tokens with SameName from AsciiCase.h, which probably compares ignoring ASCII case, and sets the index only on a match. A value like HYPER therefore leaves the field as it is rather than clamping it or picking entry zero. The row also carries Bounds{0, count−1}, and its applier calls SetEntryCount(max+1), so the list editor knows how many entries exist.

For the section, I override the Section field on an otherwise ordinary row. Threading a section argument through every helper would touch far more of the table. kVelloraSection still needs a look, to confirm where it is defined and that the writer places it after the form sections. The setter assumes Text decodes to a std::string_view alternative, which also needs a look. I should check that <algorithm> is available for std::find_if. I'm also reflowing the long HotkeyName template line, which is formatting only.

Tests should cover several cases. All three keys round-trip, including a non-default modifier and SmoothZoom off. The hand-edited value "shift" reads as Shift. "HYPER" leaves CtrlAlt. Restore defaults brings back WheelZoom on, CTRL+ALT and SmoothZoom on. Exiting before the startup load keeps a stored [Vellora] section byte for byte.